The age of a stale instrument is worked out in three places, each with its own guard against the clock being set back (one also skips zero stamps and returns nothing). A stamp could then be stale by one rule and shown differently, or not at all, by another. All should share one age rule.

Today ageText in this file converts now to milliseconds itself. It returns an empty string when nowMs is at most 0, when the timestamp is 0, or when the stamp is at or after now. Otherwise it prints the difference in seconds. The row-state code has its own ageSeconds, which returns 0 where nowMs is at most 0. isStale bails out where nowMs is below 0, not where it is 0. So three copies with slightly different bounds decide what "age" means. I am moving the unsigned subtraction into a single Velantor::ageOf that returns milliseconds. It returns zero for a stamp at or after now, and it caps the result at the largest long long so the cast cannot overflow. isStale becomes a comparison against that age, with maxAge floored at zero. ageText and rowState both format its count divided by 1000.

One consequence is that ageText no longer returns an empty string. A future stamp now shows " 0.0 s". A zero timestamp, which it used to skip, now shows its full distance from the epoch. Its callers probably only ask for stale instruments, but that still needs a look. Tests should pin down three things. ageOf must give zero for a stamp equal to or after now and at the epoch. It must clamp a huge difference. isStale must stay false exactly at maxAge.